Start-up loads the game's pictures through several scattered pieces: the player sheets, a tile range, the interface table, another tile range, and then the weather strips and the crack. Shutdown releases them from its own separate lists. These two places have to agree, but nothing keeps them in step. Adding a picture means editing both, and missing one either leaks a bitmap or leaves a slot unreleased. I want a single description of which pictures exist and the order they load in, used by both loading and release. Load order and failure behaviour must stay as they are.

Right now `loadAssets` creates the frame buffer and then loads the four player sheets in a loop. It then chains `loadTiles(1, 4)`, `loadInterface()`, `loadTiles(5, 22)`, and three single `loadInto` calls for rain, snow and the crack, so any failure stops the sequence at once. `shutdown` knows nothing about that sequence. It walks the whole `tileBitmap`, `playerBitmap` and `weatherBitmap` arrays, then a hand-kept array of single pointers that also holds `frameBuffer`. The set of interface pictures is therefore written out twice: once in `loadInterface`'s table and once in `singles`. The tile bound 22 is a literal that only the loader knows.

The fix I want is one function that returns every picture as a slot pointer paired with a path, in the exact load order. Both ends read from it. `loadAssets` becomes a loop that returns false on the first failed `loadInto`, which keeps the current short-circuit behaviour. `shutdown` loops over the same list with `destroyBitmap`. The interface table stays a literal array and is appended in its current position, after tiles 1 to 4 and before the remaining tiles. That position is the odd part of the order and the thing most easily broken. The upper tile bound should come from `kLastBlock` rather than the literal 22. I still need to check that `kLastBlock` really is 22 today, so the set of loaded files doesn't change. `destroyBitmap` moves up into the first anonymous namespace, because the list and the helper now belong together. The second namespace block near `shutdown` goes away.

The code suggests an alternative: keep the separate loaders and make shutdown sweep whole arrays, as it does now. That only covers the arrays, though. The singles would still need their own list, so the duplication remains. A static table is another option, but the player and tile paths are built at run time with `util::to_string` and `tilePath`. A function that builds a `std::vector` each time is simpler, and its cost at start-up and shutdown doesn't matter. That means adding `<vector>`, and `std::begin`/`std::end` for appending the interface array.

Edge cases. The frame buffer is created rather than loaded from a file, so it stays out of the list and is released on its own with `destroyBitmap(assets.frameBuffer)`. If loading fails partway, the later slots are still null, and `destroyBitmap` already checks for null. Shutdown behaves differently in one respect. It will only release slots that appear in the list, so index 0 of each array and any tile slot above `kLastBlock` are no longer visited. That is fine only if nothing else ever stores a bitmap there. I need to search for other writes to `tileBitmap`, `playerBitmap` and `weatherBitmap` before relying on it. The order in which bitmaps are destroyed changes too, which shouldn't matter to Allegro.

Nothing outside this file should need to change. The `assets` fields and `loadInto` keep their current signatures. Samples, renderer and fonts are still released the way they are now, in the same place in `shutdown`.

For tests, the useful guarantees concern the list itself. It should contain no duplicate slots. It should start with the four player sheets and tiles 1 to 4. The interface pictures should follow in their present order. Then come tiles 5 through `kLastBlock`, and it should end with rain, snow and the crack. A check that every slot is null after `shutdown` would catch a picture that loads but is never released. Loading real files probably needs an Allegro display, so tests that cover the order itself are the more practical ones.